The downloads store can only save history and publish "downloads:changed" through a live app handle, which every caller has to thread through publish, save and each progress or finish call. That makes the store hard to test and clutters the API. The store should be given where to save and where to emit once, when it is built.

Right now ListPublisher::publish takes an AppHandle along with the records. It queues an Item holding a raw pointer to that handle, and the static deliver calls item.app->emit_event("downloads:changed", payload), ignoring any exception. So the publisher depends on the handle living until its thread drains the outbox, and every layer above it has to carry the handle. That includes LockedDownloads::publish/save and DownloadStore's begin_receiving, report_progress, begin_verifying and finish_*. HistoryWriter does the same with pending_app_.

I'll give ListPublisher an EventSink at construction. deliver becomes a const member that calls sink_, the Item struct goes away, and outbox_ becomes a deque of Records. In the synchronous path, deliver(records) is called directly without a move. HistoryWriter takes a HistoryFile the same way. DownloadStore's constructor builds both, and AppState wires them from the handle with a lambda calling app.emit_event. That lambda captures the handle by reference, so the handle must outlive the store, which probably holds already.

Tests should pin down that a fake sink receives each queued list in order, and that a throwing sink is still swallowed.